When several Python threads run parallel loops at once, a caller can queue behind another caller's long tasks, and per-worker scratch indexed by the calling thread's slot can be shared or go out of range. Concurrent callers should each start at once and get their own scratch.

Today the pool's arena holds pool_size() slots with one reserved for a caller. worker_slot() returns the arena thread index, documented as lying in [0, pool_size()). Callers such as fit_all_targets size their scratch by pool_size(). A second calling thread has no slot of its own, so it waits behind other work. A thread that waits inside a loop may also steal a body from another loop, or from an enclosing one, that uses the same slot. That body would then overwrite scratch that is still in use.

I plan to size the arena as size - 1 workers plus kCallerSlots reserved caller slots. Each loop will run inside this_task_arena::isolate. I will expose worker_slots(), clamped to at least 1, and switch scratch allocations to it. Any other scratch still sized by pool_size() needs a look. Tests should check that worker_slot() stays below worker_slots(), and that many concurrent and nested loops using per-slot scratch give correct results.